A few things go wrong today. Menu texts typed since the last save are lost when the window closes. Working copies of every archive loaded except the current one stay behind in Temp. A dropped .ogg file is taken as it is even when the navigator cannot play it or it is too large for a slot. A click refused during a conversion only beeps and gives no reason. Each of these should be fixed, and the log should say why a file is converted.

Right now Form_Unload releases audio and deletes the navigator's working copy plus a few named entries in Temp. It knows nothing about copies of earlier archives, and it never stores the texts. importAnySound takes any .ogg through takeSlotSound when isExternalSound says yes. importSlotFiles probably trusts convert::takesAsItIs. Each path should ask one question instead: whether the file exceeds kMaxExternalSoundBytes, and whether checkPlayable accepts it. The answer comes back as a reason string, and it is empty when no conversion is needed. If the file cannot be read, or the converter module throws, nothing is imported, and the line is logged in place of it. The reason travels as a note on SlotWork.

keepMenuTexts must do nothing unless Form_Load loaded the menu texts (a loaded flag). It should also skip the write when readMenuTexts already holds the same texts. Every loaded archive's working path gets recorded, but only files directly in Temp/ are removed. A confirm hook in AppContext lets tests answer the question without a dialog. Tests should check that unchanged texts cause no write, that stray copies are removed, and which .ogg files get converted.